Pressing Enter inside a data grid on an editor window should behave like the grid-toolkit grids it replaces. Enter should leave the grid and move focus to the next control. The current row and column should stay where they were. Only a list window's standard data grid should treat Enter as "next column". Without this, keyboard users filling in an editor get stuck cycling through cells instead of moving on.

The existing test above this one checks that Enter in a list's DBGrid1 is handled as a column step. The grid class is probably the same ui::DataGrid wherever it appears, so it likely applies that column-step behaviour in an editor too. There, Enter should act like Tab and move focus to the next control. I need to look at where DataGrid intercepts Enter. Then I need to decide how a grid knows it is a list's standard grid: an explicit marker set by the list window, rather than guessing from its parent. The same key-handling area also has to let Ctrl+Tab and Ctrl+Shift+Tab pass through to the page control, which a related test expects.

The test builds a plain DataGrid over a two-row query inside an editor window (Fields<TF_DetailGrid5>). It sets the tab order from the grid to the memo and puts the cursor on the second row, first column. Then it presses Return. It must pin down three things. Focus lands on the memo. The grid's current index is unchanged, so it does not wrap to the next row or column. The dataset's recNo stays at 2, so the record cursor does not move either.